The non-blocking OK-only notice can show only a caption and a text, always with the information icon. Batch work now needs notices that don't wait for a click yet can carry detail text and a warning icon, as the blocking inform box already can.

Today notify builds a non-modal QMessageBox with QMessageBox::Information hard-wired. When a test responder is installed, it passes empty detail and leaves the icon to the request's default. That is fine for plain news. But batched movies probably should report failures without stopping for a click, so notify has to carry the same detail and icon that inform takes. I'll give notify the same two parameters as inform. The header defaults are detail = {} and Icon::information, so existing callers keep the information look.

Mapping the icon is a simple choice: information maps to QMessageBox::Information, and anything else maps to Warning. That matches what the inform path probably does, but I should check. Detail goes into setInformativeText only when it is non-empty, so plain notices look unchanged. The box stays non-modal and deletes itself on close. A test through the responder should pin down that detail and icon arrive intact, and that the defaults give an empty detail and the information icon.